When an administrator runs orbilane-createdb as root, whether to create a database or to upgrade one with --atualizar, the engine leaves its lock files in the database's lock folder owned by another group, such as the "firebird" account. Group members then cannot read or write them, and the program cannot open the database. After either run, the lock files should belong to the folder's group and be readable and writable by it.

Right now createFile sets up the lock folder with lockfolder::useFor only when the database file doesn't exist yet. It then calls schema::createDatabase and does nothing afterward about who owns the files the engine left there. fileSettings never points FIREBIRD_LOCK at the lock folder. So an upgrade probably uses the engine's default lock location instead of the folder the programs share, and neither the upgrade nor the programs see the other's work. My fix has two parts. First, I call useFor in fileSettings so an upgrade shares the programs' lock folder. Second, I hand the files back to the folder's group after each run. I set the group ID to the folder's and add group read and write, and I leave files that are already right alone.

The handback has to run after the engine lets go of the database. In upgradeDatabase I therefore scope the FbConnection inside a block and hand the files back once it is destroyed. On a server there is no local lock folder, so that case is skipped. The test takes the files back to root with mode 0600, then runs --atualizar. It checks that the group and group read/write come back, both after creation and after the upgrade.